The conform tool's --detector help describes sinsos as "the correlation", which no longer matches how the other tools and comments name the two detectors. Lab option parsing also still passes a raw index, Argc and Argv through the argument reader. Both should line up with the rest of the suite, so that help text and parsing agree across tools.

Right now ParseOptions in this tool calls ParseLabOption with args.Index(), Argc, Argv, O.Lab and Error. That is a side channel into the argument reader. Index() hands out a reference to its position so the lab parser can skip past a separate value. The reader is losing Index, Argc and Argv. The other tool's parser already calls ParseLabOption with the reader itself, and that call no longer checks ReadingOptions first. Presumably the lab parser now does that check itself and advances the reader, so this call site has to pass args too, or it won't compile. I'll keep the existing order: the lab options are tried first and return Error when Error isn't empty, and Help comes after.

The usage text is also stale. Elsewhere the detectors are now called SinSos and Goertzel, so "the correlation" should read as a description of sinsos, "a sine/cosine correlation". Reflowing the text changes where the lines break. I'll keep each line within the column the others use, and keep the sentence about 8000 Hz. A test should check that lab options with a separate value, and ones after "--", parse the same way in both tools.